On this platform menus are drawn inside each window, not at the top of the screen. A window that installs no menu bar of its own, such as the About window, therefore shows no menus at all, and the application's commands cannot be reached while it is in front. Any such window should show the application's menus and run its commands. A window whose settings hide the menu bar should keep it hidden.

Today only `SetMenuBar` builds a QMenuBar, rendering the given MenuBar into it and installing it on the widget. A window that never calls it, like the About window, gets no bar. The "MenuBarVisible" property acts on whatever `widget_->menuBar()` returns, which creates an empty bar when none is present, and the setting is not stored anywhere. So a bar created later would ignore it. The fix is in `Open()`: if `widget_->menuWidget()` is null and `GetAppObject()` has a menu bar, render the application's bar into the window. I split the building out of `SetMenuBar` into a private `ShowMenuBar`, so that showing the application's bar leaves `menu_bar_` null and `GetMenuBar()` still answers "none of its own." I check `menuWidget()` rather than `menuBar()`, because `menuBar()` quietly creates an empty bar.

The property now sets a new `menu_bar_visible_` member, defaulting to true, and `ShowMenuBar` applies it whenever it installs a bar. That covers a property set before `Open` as well as one set after. A window with no application bar shows nothing. Tests should cover these cases: the application's bar is shown; the bar stays hidden when the setting says so; nothing is shown when there is no bar anywhere; `GetMenuBar()` stays null; and triggering an item reaches the application's handler. The About window's layout test now has to allow for the menu height above its content area.